Several test files each bring their own way of making, mounting and remounting FUSE disk images (exFAT, NTFS, case-insensitive NTFS). In the CLI kill test, the remount step finds the image's loop device again by running shell commands. These copies drift apart and are hard to maintain. The tests should share one image helper that can also mount an image again.

In this kill test, `AKilledRunOnAFuseImageIsUndoneAfterARemount` already uses `test::MountedImage`, but it passes a lambda that calls a file-local `Remount(kind, folder)`. That function goes through a `Shell` wrapper around `std::system`. It builds the image and mount-point paths from the folder by hand, unmounts, and then runs ntfs-3g on the image for NTFS. For exFAT it looks the loop device up again with `losetup -j ... | cut | head` and hands it to mount.exfat-fuse. So it copies knowledge that belongs to the image object: the file layout, the kind, and the device. Other test files have their own classes that do the same work (`FuseMount`, `IgnoreCaseMount`, `ExfatStick`), and `ExfatStick` already had a `remount()` that keeps the device it attached.

I want `MountedImage` to own remounting. The test lambda then becomes `[&image] { return image.remount(); }`. I drop `Shell` and `Remount`. With `std::system` gone, `<cstdlib>` goes too. `<cstdio>` is included directly, since the test calls `std::printf` for the skip message.

`MountedImage` needs a `remount()` that returns false when the unmount fails. It should reuse the loop device it attached rather than look it up again. The NTFS kind should still come back through plain ntfs-3g. The kill-and-undo test itself is the check: after a remount, a killed run must still be undone for both kinds, and it is skipped cleanly when FUSE or a loop device is missing.